The program has no way to find a per-user place for its configuration, and no way to ask whether it may create files in a given folder. On Linux, settings should go under $XDG_CONFIG_HOME/tarvelle2/, falling back to ~/.config/tarvelle2/, with any missing folders created private to the user. Relative or unset values should be ignored as the base directory convention asks. Writability should reflect what the effective user can really do, including read-only mounts. The simulated platform needs the same abilities without ever touching the real home folder during tests.

Today the Linux file service can report the program path, a temp folder and the current directory, and it can change that directory. It has nothing for a user configuration location and nothing to say whether a folder accepts new files. Callers that want to save settings have nowhere principled to put them. I am adding two overrides to the file service interface. The interface header itself still needs a look so that it declares them, along with any other implementations beyond Linux and sim.

For the choice of folder I am copying what tempFolder already does. A static chooseConfigFolder takes the raw variable values, with null meaning unset, so the decision can be tested without touching the environment. An absolute $XDG_CONFIG_HOME wins. An absolute home comes next. Anything else gives an empty result. When $HOME is not absolute, I fall back to getpwuid_r for the effective user, and I still require an absolute pw_dir. userConfigFolder then creates each missing component with mode 0700, one component at a time. I do this by hand rather than with a recursive filesystem call because I want every intermediate folder private, not only the last one. A race on EEXIST is tolerated, and success means the path ends up as a directory. For writability I use faccessat with AT_EACCESS and W_OK|X_OK, because the effective user is the one that will create the file, and access() covers a read-only mount where mode bits alone would not. Empty paths, paths containing NUL, and non-directories are rejected first.

The sim service must never write to the real home. So its config folder defaults to "config/tarvelle2/" inside its own mkdtemp temp folder. That needs a locked variant of tempFolder so it can be called while m_mutex is already held. A setter overrides the folder and appends the trailing slash. A folder that cannot be created yields an empty string. A second setter forces isFolderWritable to a fixed answer, because tests running as root cannot be blocked by permissions.

Tests should pin down the choice table: a trailing slash on the input, empty, relative and null values. They should check that with XDG_CONFIG_HOME pointing at a scratch a/b, both the final folder and the intermediate base end up 0700. Writability should be checked against a real folder, a missing one, a plain file, and a 0500 folder, whose expected answer is true only when running as root. The environment variable must be restored afterwards.